When a test is read by its channels with known displacement and force units, the evaluation window still shows bare column headers in the loop, level and skeleton tables, such as "Energy" or "SecantStiffness". The report header also leaves the units out. Users have to remember which units the record used, and an energy or stiffness value is ambiguous without them. The table headers should carry the record's units, for example "Energy (kN·mm)", and the report header should record the units whenever the channel record is active.

Right now `Update` feeds `LoopTable(evaluation_)` and `LevelTable(evaluation_)` straight into their models, and `ShowSkeleton` does the same with `SkeletonTable`. The headers therefore stay the plain column keys. `ReportHeader` fills in the skeleton method and the preset but leaves the units empty, even when `state_.Channels` is active and has `DisplacementUnit` and `ForceUnit`. Other parts of the work already handle units: the workbook writer emits unit fields and titles from the header, and the plot readout shows units. The window needs to catch up.

I'll add one member, `WithUnits`, that takes a table by value and rewrites each header with `HeaderWithUnit` using the record's two units. It returns the table unchanged when the channel record is not active. I wrap the three tables at the points where they go into the models, rather than changing `LoopTable`, `LevelTable` and `SkeletonTable`. Those functions also drive the workbook, which looks up columns by name with `ColumnOf(loops, "Energy")`, and the CSV. Renaming the headers inside them would break those lookups. `ReportHeader` copies the two units only when `Active` is set, so non-channel reports stay as before.

There are edge cases. One or both units may be empty while the record is active. In that case `HeaderWithUnit` probably has to leave a column bare rather than print "()", and that still needs a look. Dimensionless columns such as DampingRatio should not gain a suffix. A test should pin a table with known units against the expected derived headers, for example energy as force times length, and check that inactive records and dimensionless columns keep their original headers.